Downloads from an https address currently fail silently when the server's certificate isn't trusted. The host can't tell why, and it can't supply its own trusted authorities. The download control should fetch only through the authorities the host names, and it should report certificate failures so users can be told what went wrong.

Today DownLoadControl builds its InetClient I1_ in the constructor and hands it URL and headers. It has no way to pass TLS settings down, and nothing from the client reaches the host when a handshake fails. An untrusted certificate therefore just looks like any unreadable answer. The client side is getting a per-request QSslConfiguration and a secureConnectionFailed signal. It clears the shared manager's connection cache when settings change, because a connection kept open would reuse the old trust. So in the control I only need to forward setSslConfiguration to I1_ and relay the client's signal as SecureConnectionFailed. Connecting signal to signal in the constructor keeps the ordering the client gives. The signal comes as the reply finishes, before the call's failure event.

I'm deliberately not storing the configuration with the properties, since it's runtime trust and not a saved setting. A null configuration falls back to Qt's defaults. Errors are never ignored. The errors list may be empty when the handshake failed without naming a fault. AdContent needs to set the configuration per URL and show a notice only once.

The test should use a private authority and show two things. Without that authority, fetching yields SecureConnectionFailed between the information events, the errors include no host-name mismatch, the server sees zero requests, and the target file is untouched. After trusting the CA, the same URL downloads fully.